A spectrum now carries a flag that says it is conjugate-symmetric. The inverse code may take a faster real-output path on that flag's word. The general forward and inverse transforms overwrite a buffer's values, but they leave whatever flag it had. A stale flag could make later conversions drop imaginary or magnitude information. These transforms must always leave the result unmarked.

Today vfForwardFFT copies the layout of `in` into `out` through Access::assignLayout. That now carries hermitian_ with it. Then it clears only inverseComputed and resets the mask. vfInverseFFT may copy `in` into `out` and does the same. So if the source was a real picture's spectrum marked Hermitian, the output keeps the mark after a complex transform, and those values are not known to be symmetric. The inverse conversions would then use the real-output engine on data that isn't conjugate-symmetric. In place, takesRealOutput returns true for a Hermitian buffer even when magnitudes are read, which would give wrong values.

The flag's contract is that anything writing the values clears it. So I clear it on `out` right beside setInverseComputed(out, false), rather than trying to work out symmetry from the input. Both functions need this, including the in-place path where `out` is `in`. The extra `in` marking in vfInverseFFT only touches inverseComputed, so it needs no change. A test should mark a spectrum Hermitian, run each transform, and check that the result reports not Hermitian. Magnitude conversions on it should match those from the complex path.